The balance dialog carries its own hand-written "busy" handling. It guards clicks and closing with a busy check, shows and focuses the "Moment" button, and starts and stops the main window's wait signal by hand. The other processing dialogs and main-window actions are moving to one shared way of marking an operation as busy and reporting progress, and the balance dialog should behave the same as they do. That includes which header files it pulls in from the moved window code. Otherwise the busy indicator, the focus and the wait signal can drift apart between dialogs.

Today `Balance::CmdVorUndSpeiClick` returns early if `Beschaeftigt()` is true. Otherwise it closes any playing media and calls `BeschaeftigtSetzen(true)`. It then shows and focuses `CmdMoment` and calls `fenster_.WartesignalStarten()`, and runs `BalanceAendern` with `fenster_.BlockFortschritt()`. It then hides `CmdMoment`, calls `fenster_.WartesignalStoppen()` and calls `BeschaeftigtSetzen(false)`. `done` has the same early return. The constructor hides `CmdMoment`. The level dialog and the volume actions carry nearly the same sequence, and they are being switched to a scoped `Beschaeftigt` object built from the main window, or from the window plus the dialog. So the balance dialog is now the odd one out.

I replace the manual sequence with `Beschaeftigt beschaeftigt(fenster_, *this)`. Progress comes from `beschaeftigt.BlockFortschritt()`. I call `beschaeftigt.Beenden()` explicitly before the message or the follow-up work, so the busy state is gone before `Meldung` pops up and before focus moves, rather than waiting for the scope to end. I hand the button over with `BusyknopfSetzen(CmdMoment)` instead of hiding it myself, presumably so the shared code decides when it appears and gets focus. The early `Beschaeftigt()` returns in `done` and in the click handler go away. The level dialog drops the same guards in `reject` and `CmdOkClick`, and the main window now wraps its button connections in a `Beschaeftigt::Aktiv()` check. Whether the dialog's own buttons and close path are equally covered during a run still needs a look. The `Hauptfenster` and `Meldungen` headers now live under `fenster/`. I qualify the help call as `sonabel::HilfeZeigen`, since the dialog base now probably has its own `HilfeZeigen` member that would hide the free function.

On edge cases: if `BalanceAendern` returns early with an error, `Beenden` must still run before the message, and it does because it comes first. `done` still calls `MedienSchliessen` so a preview stops on close.

A test should pin down that after a run, whether successful or failed, `CmdMoment` is hidden again and the wait signal is stopped. It should also check that closing the dialog stops the preview, and that the message appears only after the busy state has ended.